Every caller of LineFormatter has to declare its own int32 and pass it to the constructor just so the formatter has a place to write the sender's new depth. Nobody else uses that variable, and it makes each call site more awkward. The formatter should keep this depth itself. Tests should still be able to read it through the formatter.

Today the constructor takes a DepthTable& and an std::int32_t& currentDepth. formatLine writes the sender's depth after its delta into that reference, and storeDepth copies it into the table under m_senderKey once m_hasFormatted is set. In main, the tests and the benchmarks, that variable exists only to satisfy the constructor. The one place it is read is the formatter tests, which check it and, in one test, set it to 5 to simulate a depth left over from another sender. I am replacing the reference with an owned member, m_pendingDepth, initialised to 0. It gets a const accessor, pendingDepth(), so the tests can still check it. With one argument left, the constructor can be explicit.

Every construction site has to drop the extra argument, and the header comment has to describe a pending depth instead of currentDepth. The test that wrote 5 directly cannot do that anymore. Instead it formats a record from another sender with a +5 delta, which leaves a real pending depth behind. The next sender's lookup must still replace it, so the line comes out unindented and depth 0 is stored. A fresh formatter should report 0 before its first record.